The command-line host shares the screen without sound, and nothing on the command line can silence sound during a share. The host should be able to share a chosen sound source, and mute or unmute it mid-share by typing "mute" or "unmute", without disturbing watchers.

Today CliHost::start only reads stdin when askAdmission is set. The QSocketNotifier on fd 0 exists only to feed admission answers into onAnswerLine, and that function returns early when m_asked is empty. A host that shares sound but does not ask before admitting has nowhere to type a command. I set the engine's shared source from m_options.sound through SetShareSound before the share starts. I create the stdin reader whenever admission is asked or the sound is not ZUWEBRTC_SOUND_NONE. The sigAdmissionQueueChanged connection stays tied to askAdmission.

In onAnswerLine I check for "mute" and "unmute" before the m_asked check, so they work with no pending question and are never taken as admission answers. MuteShareSound silences at the source for every peer with no new negotiation, which makes it the right call over touching peers one by one. I echo "sound muted" or "sound on". A test should pin that both words work with an empty queue. It should also check that with no sound and no admission, stdin is still not read.